Start-up failures throw StartupError, and database failures throw db::DbError. Code that calls both, such as the start-up tests, has to catch two unrelated types and cannot tell a missing file from bad credentials. Failures across the program should come as one error type whose kind can be checked.

Right now OpenDatabase throws StartupError for every failure. It also catches db::DbError from Recordset::Open and wraps it. LookupField throws db::DbError(NoCurrentRow). The start-up test therefore catches db::DbError in one test and StartupError in another. I want a single nurivox::Error that carries a Kind, with File, Credentials, Database, NoCurrentRow, MissingField and BadCriteria. Callers can then branch on e.kind() instead of on the exception type. StartupError gives no kind at all, so a missing database and a wrong password look the same to a caller. Simply widening DbError would leave start-up failures under a "db" name.

The recordset and filter code, their tests, the start-up code and the startup header all need to switch to Error. MissingColumn becomes MissingField, and code 3265 has to survive the switch. In this test file, LookupField must still report NoCurrentRow. The credential test should catch nurivox::Error and still check that the message names the problem without leaking any password.